The event-sum window has a hidden counter label whose text changes at every timer step. It is in no accessible tree, but QLabel still announces each new text to assistive technology, so a screen reader can be told about a control the user never sees. Only visible labels, such as the shown sum, should produce accessibility events. This matters because a hidden, constantly changing label floods screen-reader users with noise. A test should pin this down across several steps and a reset.

Today configureLabel sets the text format, interaction flags and focus policy, then the text and visibility, for every label, whether shown or not. The hidden counter, Label1, is probably left out of the tree by ContentPanelAccessible, but QLabel still emits a name-change event whenever its text changes, unless it has an accessible name of its own. Because Label1 counts up on every Timer1_Action, it talks at every step. My fix is that in configureLabel, when the row is not visible, I give the label an accessible name taken from row.name. QLabel then no longer announces text changes, and visible labels like LabelSum keep their normal behaviour. I keep the fix in configureLabel and do not special-case Label1, because the same problem applies to any hidden row.

To test this I want to see which objects accessibility events are about without a real screen reader. Each event asks for its object's accessible interface. If no interface is cached, the query reaches the installed factories. So I install a factory that records the object and returns nullptr, and I remove it with a scope guard. Before each tick I delete the cached interfaces of Label1 and LabelSum so the query falls through again.

With drawOverride forced to 1, three ticks should each report LabelSum but never Label1. Label1 then reads "3". Pressing Button5 and then Button3 resets it to "0", and that reset must stay silent too. Checking LabelSum is what makes the test honest: it proves the listener really sees events, so Label1's absence means something.